The help window and the translations each work out separately where the program's shipped data lives, next to the executable or under ../share/twinsifter. The two lookups differ and must be kept in step by hand. Finding the help pages should use the same search rules as finding the language files.

Today LanguageFolder takes the executable's directory, probably from the application object when one exists and otherwise from the /proc/self/exe link. It then returns the first existing directory of exeDir/Language and exeDir/../share/twinsifter/Language. If neither exists, it returns the first. HelpFile in the help form repeats that search for Help/index.html. It uses only QCoreApplication::applicationDirPath and tests for a file, not a directory. I want one lookup that takes the folder name. LanguageFolder becomes a thin call into it, and HelpFile appends /index.html to the Help folder, so both follow the same rules. The shared function is declared in the language header, and the help form includes that header instead of its QDir, QFileInfo and QCoreApplication includes.

One edge case changes behaviour. HelpFile now accepts a Help directory even when it holds no index.html, where before it fell through to the share path. I accept that, since both places ship the same folder layout. A test should pin three cases: the path beside the executable wins when it exists, the share path is used when only that one exists, and the first path comes back when neither exists. It should also check that LanguageFolder still resolves to the Language folder.